The text loader's two system judgements of encoding, IsTextUnicode's ASCII16 answer and MLang's code-page detection, can only be replaced in tests by subclassing the loader and overriding virtual methods. That forces a virtual destructor and a protected hook surface on a class meant to be used directly. It also differs from how the other system calls in the foundation are replaced in tests. I want these two judgements to be replaceable the same way as the foundation's other system calls. The loader should become non-virtual, and the tests must keep reaching every decoding branch, on both Windows and Wine.

Today ProbeAscii16 calls ::IsTextUnicode directly and ProbeCodePage lazily creates the loader's IMultiLanguage2 through CoCreateInstance and asks it for DetectInputCodepage. Both are virtual and protected, so FakeProbes overrides them and RealProbes overrides ProbeCodePage. The foundation already has a process-wide seam table whose defaults are the real calls, and tests change it only through FoundationSeamsOverride. I'll add two entries under the non-setup guard: isTextUnicode, typed as decltype(&::IsTextUnicode), and detectInputCodepage. The probes will call through FoundationSeams(), the destructor stops being virtual, and the probes become private.

For code-page detection, the seam must not own the MLang object, because the loader caches one per instance in mlang_. So the seam takes IMultiLanguage2** and creates the object through that pointer on first use. I'll move the body into a free function, DetectInputCodepageWithMLang, so RealProbes can wrap the real detection and record its HRESULT. The seam-table constructor assigns that function at runtime rather than in the member initializer, because the seam header does not include XTextFile.h, which declares it. On a failed CoCreateInstance I still reset *mlang to nullptr and return the failure, so the text falls back as before. The length clamp to INT_MAX stays as it is in both probes.

Since seam functions are plain pointers with no context, each test class keeps a static current_ pointer, saves the outer one in the constructor and restores it in the destructor, so nested loaders resolve to the innermost. RealProbes reaches the now-private ProbeAscii16 through a friend peer class. The tests should pin that every branch is still reached with faked answers. Under real probes, undecided text should take the fallback code page where the system cannot tell, with lastProbe reflecting what MLang returned.